At a fractional display scale such as 1.25, a knob, meter or readout repainted on its own comes out a level or so off from the same part painted with the rest of the editor. The editor slowly drifts from what a freshly opened window shows. Cached pictures should land on exactly the same device pixels however much of the editor is repainted.

The editor's paint draws the cached background with g.drawImageAt (backgroundCache, 0, 0). Other parts do the same or resample on the fly: the LED meter places its background and strips this way, and the mic-line key and screws go through drawImageWithin and drawImageTransformed at high quality. At a non-integer scale the framework resamples each picture from wherever the painted span starts. So a small repaint produces different pixels than a whole one. The scale-handling component works around this by forcing whole repaints when scaled. Each caller snapping its own coordinates would repeat the device-transform arithmetic everywhere, so I'm adding one shared helper, PixelAlignedPicture. It places an image on whole device pixels and keeps any resampled copy it needs.

In this editor that means a backgroundPicture member next to backgroundCache, and paint drawing through it. The meter, lamp, mic-line and knob headers get their own instances. The knob also sizes its cache from the device pixels it covers, so placing it is a plain copy. The scale-handling component's comment needs rewording. Pictures will now be aligned, but shapes and text are still not the same span by span, so whole repaints stay for now. A test should paint a region alone and inside a full paint at scale 1.25 and check the pixels are identical. It should also check that scale 1 behaves as before.